Each test helper that wants the shared demo shoot has to guard the generator itself so that side-by-side test processes don't build the same folder at once. That guard is copied in more than one test file. Generating the shoot should be safe for concurrent callers on its own, so callers don't each have to coordinate.

Right now `demoShootFolder()` in the app window test and in the export test support both create the parent directory, open "<folder>.lock", take an exclusive `flock`, call `mediagen::makeDemoShoot`, then unlock and close. They return `std::nullopt` if the lock file can't be opened. That is the same POSIX boilerplate twice, and any new caller that forgets it races with the others. The right place for it is `makeDemoShoot` itself, since it already checks `complete(folder)` before generating. If it holds the lock across that check, a later process waits and then finds the finished shoot.

I'll add a small RAII holder in the generator's source that creates the parent directories, opens the lock file and locks it. It unlocks and closes in its destructor, so every early return in `makeDemoShoot` releases the lock. If the open fails, it just proceeds without a lock instead of failing. The header comment needs a line saying that concurrent makers take turns. Then both test helpers drop their includes and lock code and simply call `makeDemoShoot`. A useful test would launch two makers on one fresh folder and check that both succeed with a complete shoot.